When the main window first shows the unit tree, the set of open branches is not what a player expects. The units root should be open at start. The groups root should be open too, but only when saved groups exist; with no groups it has nothing to show. Below that, no side such as ARM should be open. Clicking a side should only select it, not open it. The side should open only when the player asks for it, for example by pressing Right on the selected row. This keeps a fresh start tidy and predictable.

My working guess is that the start-up path either opens far more of the unit tree than the two roots, or opens sides as a side effect of selecting them. I want to check how the tree view is set up after the session loads, and whether any selection or current-index handler calls expand. The rule I want is simple. At start, open the units root. Open the groups root only if the saved groups produce at least one child. Leave every side collapsed until the player acts.

I could set the open branches from a saved tree state, or call something like expandAll with depth limits. I would rather expand the roots by their node keys once the model is built. That ties the behaviour to stable identifiers, kUnitsRootKey and kGroupsRootKey, and not to row positions, which shift depending on whether groups exist. For that, the window needs read access to its model: its nodes, each node's key, and a way to turn a node position into a QModelIndex. So FrmMain probably needs a treeModel() accessor, and UnitTreeModel needs nodes() and indexOfNode(). If these are missing, I add them as read-only queries so the model's internals stay closed.

One edge case is the groups root with no groups. Expanding an empty branch looks odd, and the view may simply refuse to report it as expanded. Either way the expected result is just the units root, so I make the condition explicit. Clicking must not expand anything. I check that no clicked or currentChanged handler opens the node, and that expand-on-double-click does not come into a single click. The Right key is handled by QTreeView itself, so no new code is needed there. It only has to keep working once the view has focus.

The test has two parts. The first start uses a player with no groups file and expects exactly the units root open. Then I build a Kbots group with a kbot keyword, save it to the player's home, and start again. Now both roots should be open, and in model order. I find the ARM node by key, click the centre of its visual rect, and check that it became the current index while the open set stayed the same. After pressing Right, I expect ARM to sit between the two roots in the open list. Collecting the open keys in node order keeps the comparisons deterministic.